Wallpapers that are a little smaller than the screen cost far more memory than they should. When cover has to enlarge a PNG or JPEG, the whole decoded picture is held in memory next to the screen-sized result. For a 2560×1600 picture shown on a 4K screen, that is about 16 MB more than needed. Reduced pictures already avoid this. Enlarged ones should too: only the file and the screen-sized result should be held. The enlarged output must look exactly as it does now, with no visible seams or one-row shifts.

Today the banded path only covers reduction. In the PNG decoder, the row-by-row route with `AreaScaler` runs only when the picture is reduced and not interlaced. In every other case the picture is decoded whole into a full-size buffer. The JPEG banded decoder refuses any plan whose scaled size is larger than the stored size, so enlargement goes down some other route that probably holds the full decode. The memory test records this through its `enlarged` flag: for the enlarged cases it adds the whole decoded size to the allowance. With a 1200×900 picture that hides little, but a 2560×1600 picture enlarged to 3840×2160 decodes to about 16 MB, well past the 8 MiB slack.

My plan is a bilinear row scaler that takes source rows top to bottom, keeps only the band it needs, and writes straight into the kept part. This is the `BilinearRows` in the bilinear scaler header. It works beside `AreaScaler`, and both sit behind a small `RowScaler` interface with `firstRow`, `endRow` and `addRow`, so each decoder can drive either one through a single loop. I could instead decode whole and then call `scaleBilinear`, but that is the very cost I want to remove. Stretching `AreaScaler` to enlarge would change how the picture looks, and the whole-picture bilinear result is the reference that must stay put. `BilinearRows::make` can return null, and `done()` reports whether every output row was written. The decoders treat a scaler that was made but never finished as an out-of-memory failure rather than returning a half-filled picture.

In the PNG decoder I'll build the kept picture first. I'll try `AreaScaler` when reducing and `BilinearRows` when enlarging, and fall back to decoding whole only if no scaler could be made. Interlaced PNGs still decode whole. For JPEG, an enlarged plan decodes at denominator 1 with no reduction. A progressive, multi-scan JPEG holds its coefficients while it decodes. When those outweigh the pixels (`coefficientBytes` larger than width × height × 4), banding saves nothing, so I'll decline and keep the existing route. The JPEG fuzzer also needs a second run that enlarges three times and keeps a small corner, so the enlarging path gets exercised too.

The risky part is where the bands meet. If the band holds the wrong neighbour row, or is off by one, a visible line appears across the picture. The edge cases I need to cover:
- a picture shorter than one band, where the last row has to repeat at the bottom edge;
- a big height reduction together with a width increase, where some source rows are skipped entirely;
- a very large enlargement, where each source row feeds many output rows;
- off-centre kept parts that run down to the bottom rows;
- callers that, like a decoder, start at `firstRow()` and skip the rows above.

The new test fills a `Picture` from the photo-like image and computes `scaleBilinear` on the whole picture. It then feeds the same rows through `BilinearRows`, sometimes starting from the first needed row and sometimes from 0, and requires `done()` to be true and zero pixels to differ. Exact equality is the right bar here, not a tolerance, because the whole point is that banding changes nothing.

For memory, the close-to-screen cases change their flag to mean "decoded picture held", and every case, enlarged ones included, now expects false. I'm also adding PNG and JPEG cases at 2560×1600 shown on 3840×2160. Their 16 MB decode is more than the slack, so holding the whole picture would fail the test, which gives it real force. The cover-keeps-the-middle pixel checks stay the same.